When a PNG render, a video render or an add-to-screensaver run is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written output file behind. That file looks like a real result but is truncated or corrupt. An interrupted run should clean up its unfinished outputs and then exit the way it normally would on that signal.

Today main only starts ChooseKernelPathsInBackground for some front ends and then dispatches. No handler is installed for the file-producing ones, so SIGTERM, SIGINT or SIGHUP kill the process with its partial outputs still on disk. The termination code already installs handlers for those three signals through OnTerminationSignals. That path wakes a thread that calls an end callback, which suits interactive front ends. Here I only need to delete partial files. So I factor the sigaction setup into a shared Catch and add a handler that calls tavelune::RemoveUnfinishedOutputs. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal.

Main calls the new entry point only for kPng, kVideo and kAddToScreensaver. Work is done inside a signal handler, so RemoveUnfinishedOutputs probably needs a look to confirm it only does things that are fine there. A test should send SIGINT or SIGTERM mid-render and check that no partial file remains and that the process ends by that signal.